The benchmark that compares our printout search against `grep -F -c` reports only wall-clock time: the best of three rounds for each, the MiB/s figures and the search/grep throughput ratio. On a busy or shared machine the elapsed time jumps around with whatever else is running, so the ratio is noisy and can fail or pass the 0.50 target by luck. I want the report to also give the processor time (user plus system) spent by grep and by our search, with their ratio. That makes runs on loaded machines comparable and shows the real work each side does.

Right now main runs three rounds. Each round times the grep child process through Run with steady_clock, sums its counts, and then times LoadECopyDirectory plus SearchPrintouts in this process. grepBest and ourBest keep the minimum elapsed seconds. The output prints those times, MiB/s, the grep/search ratio against the 0.50 target, and peak memory. Elapsed time is the only measure, so any contention on the machine goes straight into the ratio.

getrusage fits here. grep runs as a child, and RUSAGE_CHILDREN only counts children that have terminated and been waited for. Run returns the exit status, so it probably waits on the child already. I still need to check that before the "after" reading can be trusted. Our search runs in-process, so RUSAGE_SELF is the right source. I'll add a small helper that takes the `who` argument and returns ru_utime plus ru_stime in seconds. Both readings are cumulative, so I take a reading before and after each measured step and keep the difference. The minimum of that difference over the three rounds goes into grepCpuBest and ourCpuBest, the same way the wall-clock bests work. I could instead fork the search into its own process to measure both sides the same way, but that would change what the memory line reports, so I'm not doing it.

There are a few edge cases. RUSAGE_SELF covers all threads of the process, which is what I want if the search is multithreaded. It also covers anything else the process does between the two readings, and keeping the readings tight around the load and search handles that. rusage has microsecond resolution, so a very small corpus could give our CPU time as zero and the ratio would become infinity. I'll accept that, because the elapsed ratio already has the same weakness. The existing getrusage use for the memory line suggests sys/resource.h is already included, but I should confirm it.

The new line prints grep's CPU time, our CPU time, and their ratio, with the ratio defined the same way as the throughput ratio, grep over ours. I'm leaving it without a target, because the 0.50 target still applies to the wall-clock figure. To test it, on an idle machine the CPU ratio should roughly match the elapsed ratio. Under artificial load the CPU figures should stay steady while the elapsed ones go up. grep's CPU time should also come out nonzero, which confirms the child is reaped before the second reading.